The split bar inside each side pane (library, favorites, search) does not survive a restart. The outer and inner splitters and the docks come back the way the user left them, but each pane's own divider between its two controls returns to its default position. The wanted outcome is that each of the three panes reopens with the same proportion between its two controls that it had at close. This should also hold for a pane whose page is not visible at startup, once the user switches to it. Remembering part of the layout but not all of it feels broken.

CPaneSplitter today is only a drag bar. BindPanes ties it to two sibling widgets with minimum sizes and an orientation, and mouse dragging moves a tracker and resizes the panes. It has no way to report or set where the divider sits, so CMainFrame has nothing to save. I plan to expose the position as the first control's share of the two controls' combined extent along the bar's direction, not as pixels. The pane may come back at a different size, and the parent pane re-lays itself out proportionally anyway. FirstShare returns that ratio, or -1 before binding or while both extents are zero. SetFirstShare takes a value in (0, 1), clamps it to 0.05..0.95, and resizes the two controls. It then sends the parent a synthetic QResizeEvent so the parent's layout code places the bar and controls to match.

The difficult case is a pane that has never been shown, such as the library page when the search page is selected at startup. Its controls have zero size, so no proportion can be applied yet. I will keep the request in pendingShare_ and apply it later. When the parent finally lays out, the bar is moved or resized, and moveEvent and resizeEvent fire. From there I queue ApplyPendingShare rather than calling it directly, so the parent finishes its own layout pass before the proportion is imposed, and I avoid re-entering the parent's resize handling. ApplyPendingShare clears the pending value before resizing, so the relayout it triggers cannot loop. FirstShare reports the pending value while one is outstanding, so saving again before the page is ever shown keeps the remembered share.

CMainFrame has to collect the three shares into WindowMemory.paneShares and hand them back on restore, skipping values that are not positive. CSearchPane, and probably the other panes, need a Splitter() accessor, and WindowMemory persistence needs the new field. The test should set 0.7 on the visible search pane and 0.3 on the unshown library pane, then restart. It should wait for each value to reappear within a tolerance, selecting the library page before checking it.